The code's formatting does not match the project's formatting rules. Empty constructor bodies, template declarations, long wrapped calls, trailing comment columns and similar spots follow an older hand style. Noisy, mixed formatting makes later diffs harder to read. Bring this file, and the others like it, into line with the formatter's output without changing behaviour.

In this file three spots differ from what the configured formatter produces. The Cursor constructor has an empty body written as `{}`, where the formatter wants a space inside the braces. The templated Read method puts its template header on a separate line, but the style joins it with the declaration. In IndexCache::Save, the erase call is wrapped by aligning to the open parenthesis, where the style breaks after `erase(` and indents the std::unique call with its lambda so it fits the column limit. None of these touch logic. The sort, the deduplication by name and the text assembly all behave as before.

I will do the same pass over the other sources, fixing the same kinds of things: empty bodies, joined template headers, brace placement on `else`, and realigned trailing comments. That keeps the whole project consistent in one sweep. There is nothing new to test. A build and the existing tests should show that behaviour has not changed.